The command-line tool's messages are in Estonian, but when reading standard input or opening a file fails, the reason appended in parentheses comes out in the C library's English. Users should see the reason in Estonian for failures they can fix, like a missing file or denied permission.

Right now ReadInput and FileError build their parenthesised reason with std::strerror. So a sentence like "faili … ei saa lugeda" ends in English. The document writer has its own local SystemMessage that also just wraps strerror. The spreadsheet writer has another one that cleans the strerror text. Translating in each caller would triplicate the table, so I'm putting one core::base::SystemMessage(int) in a new core/base/system.h. It gives Estonian for the mendable errno values, falls back to the C library's wording for the rest, and returns "tundmatu viga" for 0.

Here I only swap the two strerror calls and include the header. FileError already skips the suffix when err is 0, so that path is unchanged. The document writer drops its local copy and uses the shared one. The spreadsheet writer keeps CleanText around it. A test should check that ENOENT and EACCES come back in Estonian. It should also check that an unlisted errno still yields non-empty text and that 0 gives "tundmatu viga".